The window for 2D mappings and triangle lines is hard to use with a screen reader. Its number fields have no caption of their own, so a screen reader announces them without any name. The option buttons give no hint of which choice they belong to. Tabbing does not follow the visual layout. The window also has a hard fixed size and is centred on that size, so on a small screen it runs off the edge. Every field and option should be announced meaningfully, Tab should move in reading order, and the window should fit the screen, scrolling where it must.

Right now every edit field in this form is built through the `Feld` helper, which leaves the hint string empty. The shared accessibility logic in the base window names a control after its caption when that caption is a real word of four or more letters, and otherwise after its hint. An edit field has no caption, and its hint is empty, so it ends up with no usable name. The captions next to the fields are things like "  a =", "  T =" or "  M =", which are formulas, not words. A screen reader user therefore hears a row of unnamed number boxes: the two coordinates of T and Q, the rotation angle, the shear and stretch factors, and the four matrix cells.

I want every field to carry a spoken hint, and the simplest way to guarantee it is to make the hint a required parameter of `Feld`. I could instead wrap individual fields with `Gesprochen`, but that override is for rare cases. It also lets a new field slip through silently, whereas a required argument makes the compiler flag any field without a hint. For the point rows, the `PUNKTZEILE` macro takes one extra argument naming the point, such as "Spiegelachse, 1. Punkt T". It appends ", x-Koordinate" or ", y-Koordinate" by string-literal concatenation. That only works if the argument is a literal, which it is at every call site. Matrix cells get their row and column spelled out, and the angle hint says it is in degrees, because the "°" label is just a glyph.

The option buttons are created in `Optionsgruppen_aufbauen`, one per item in the group's row list. Their own text names the option, but "x-Achse" alone does not say it is the shear axis. I give each button the group box title as its accessible description. The titles are padded with spaces for looks, so I trim them first. Because these buttons are added after `Fenster_aufbauen`, the tab order has to be set after them. I therefore call `Tabulatorfolge_setzen` once both have run, so that the options fall into reading order inside their groups.

For size, the base window now offers `Feste_Groesse`. It records the layout size, puts the controls into a scroll area, and fits the window to the free screen area, adding scroll bars only when needed. I replace `setFixedSize(kBreite, kHoehe)` with it, as the other forms do. One consequence is that the window may end up smaller than kBreite by kHoehe. Centring with those constants would then push a shrunken window off-centre, so I centre on `width()` and `height()` instead, which are already fixed by the time `move` runs.

There is an edge case I still need to check. The controls must now live inside the scroll area's content widget. I have to confirm that `Fenster_aufbauen` and the option buttons, which are parented to their group box, really end up inside it. The later lookups such as `Farbe_zeigen("Panel_BildFarbe", …)` and `Hinweis_gestalten` must still find their widgets. I also want the edit-field key filters for `F::Zahl` and `F::Term` to behave as before.

A test should check several things. Each edit field should have a non-empty accessible name equal to its hint, for example "Matrix M, Zeile 2, Spalte 1" and "Drehzentrum M, y-Koordinate". The option buttons of the shear axis group should have the description "Scherachse". Tabbing should go through the form's controls in reading order. On a free area larger than the layout plus frame, the window should be exactly the layout size. On a smaller area, via `Bildschirm_anpassen`, it should shrink and show scroll bars.